When a text file converts with damaged bytes, the user gets no warning. Today the conversion silently shows U+FFFD for invalid bytes, and it silently ignores a byte-order mark that names a different encoding from the one the user forced. The user should be warned in both cases, so a damaged or mislabelled book is noticed rather than passing unremarked.

At the end of the conversion, DocumentConversion::end() reads the missing glyph count and warns about missing glyphs, then finishes as Written. It never asks the reader how the input was decoded. By that point the writing pass has read the whole file. The reader is now able to tell me two things. One is how many characters became U+FFFD (replacedCount). The other, after openAs, is which encoding a byte-order mark named when that differs from the one asked for (contradictingMark). So end() is the right place to report both, just before it finishes.

I put this in a small helper that runs just before finish(). It always reports a contradicting mark. It reports replacements only when the encoding was forced, or when the reader chose UTF-8 even though it met stray bytes. A file read as UTF-16 or UTF-32 from its mark, or as GB18030 only as the fallback, keeps its current quiet behaviour, because a warning there would be noise. SkipReason carries the count, capped at INT_MAX, and picks "byte" or "code unit" for the message. A test should cover a forced encoding with a mismatched mark, and a UTF-8 file with one stray byte. It should also check that no count warning appears for a GB18030 fallback.